The chart's command bar does not reflect what the chart shows. The grid and legend buttons only pick up the real state at the moment one is clicked, so a new chart, or one changed by an extension or template, shows stale check marks until then. Zoom Out stays enabled even when nothing is zoomed. Gallery commands that switch the chart type never mark which type is active. The bar should always match the chart: grid and legend checks follow what is drawn, Zoom Out is enabled exactly while something is zoomed, and the active gallery's command is the checked one.

Today `runCommand` calls `syncCheckMarks` just before it acts on a command. That copies `gridShown` for the x axis and axis 0, and the legend box's visibility, onto the three check-style commands. Then, if the command is a check style and `checkSwitched` is false, it flips the command's `checked` flag. So the check marks are correct for an instant during a click and stale the rest of the time. A new chart that draws both major grids shows them unchecked on the bar, and a change made from outside is invisible until someone clicks. Nothing computes Zoom Out's enabled state, and nothing ties gallery commands to the chart type. The kCommandZoomOut case also writes `zoom->checked` directly without telling the table anything changed, so the bar widget may not repaint.

The fix is to stop patching the state at click time and derive it instead, from one place, whenever the model may have moved. I'll replace `syncCheckMarks` with a broader `syncCommandStates`. It sets the vertical and horizontal grid checks from `gridShown`, the legend check from `legendBox().visible`, Zoom Out's enabled flag from `model_.zoomed()`, and a check on each extension gallery command whose type matches the current chart type. I'll call it at the end of `dataChanged` and `scrolled`, after `ownCommand` in `runCommand`, and from the paint path, so that changes made by an extension or template catch up on the next paint. I still need to confirm the right spot in paint.

Since it runs on paint, it must not cause a repaint loop. Small `setChecked` and `setEnabled` helpers will report whether anything actually changed, and `table.changed()` is raised only then. The toggle in `runCommand` should call `table.changed()` too, since it alters a flag the bar widget draws.

The display switches in `ownCommand` must turn over what is drawn, not the old check mark. If a grid was switched on from outside and no paint has happened since, toggling from the check flag would do the wrong thing. So the grid and legend cases read the model's current value, invert it, and let the sync set the check afterwards. The generic check toggle earlier in `runCommand` may briefly disagree with the model, but the sync at the end corrects it.

Gallery commands are registered by extensions with check style. Choosing the active one again makes the generic toggle uncheck it, and the sync must put the check back. The command event must still be raised with that id.

Zoom Out has several edge cases:
- Zoom mode alone zooms nothing, so the command stays disabled.
- A value range set through `ZoomTo` with no point range counts as a zoom.
- `dataChanged` shows everything again, probably by resetting the zoom, so the command disables.
- `ShowRange` out to the full range is not a zoom.

The tests should pin down all of this:
- The initial checks: both grids on, legend off.
- Each grid and legend click changes both the model and the check.
- An outside change followed by `paintSurface` updates the checks, and a click then flips the drawn state.
- Zoom Out's enabled state through a drag-zoom, a Zoom Out, `ZoomTo`, `dataChanged` and `ShowRange`, with Zoom unchecked after Zoom Out.
- Gallery commands switch `get_ChartType`, check exactly one command, and keep it checked when chosen again, with the last recorded event carrying its id.